Each case keeps, apart from its checks, a hand-written list of fields whose negative value its own check already refuses. That list exists only so the generic "<name> < 0" message is not shown twice. It can drift from the checks and produce a doubled message or a missing one, and the tests cannot tell which fields should get the generic message. The field texts are also parsed again in several places after they are read. I want the exemption to follow from the checks themselves, and the calculation to work on field values read once, with the same messages as now.

Right now the case calculator's `calculate` takes the raw field texts and runs `readFields` on them, which turns non-numbers into "0" and refuses an integer field that is not whole. `readInputs` then parses the same texts a second time with `parseInteger` or `parseReal` and `value_or`. `appendNegativeChecks` parses them a third time to find negatives, and skips any name in `definition.negativeRefusedByChecks`. That list is separate data describing the checks, which live in each case's `validate` function. Nothing ties the two together except a test that the names are fields. So the test can only say "at most once" for exempt fields, which lets a missing message through.

The fix I prefer makes each check carry the names of the fields whose negatives it refuses. `appendNegativeChecks` can then ask the case's checks directly. That means the descriptor holds a function returning the case's checks instead of a `validate` function returning strings. The calculator gets the failures by running the checks and reads the exemptions from the same object. I could keep the separate list and only add a consistency test, but the test would still have to guess which check covers which field. Putting the data on the check removes the guess. For the pipe cone, `pipeConeChecks` builds its checks once in a static, and `validatePipeCone` stays as a thin wrapper over them, so existing callers keep working. The message text moves into `dataError` rather than the "Blad danych : " prefix being pasted inline. Other cases and `branchChecks` need the same conversion, and the `negativeRefusedByChecks` field probably goes away from the definition.

For parsing once, `readFields` should record numeric values next to the texts. `calculate` then takes the reading itself, and `inputsOf` only casts `values[i]` to the member's type. The cast from double to int is sound because `calculate` returns the refusal before building inputs, and a reading with no refusal has only whole, in-range integers. A text that is not a number reads as 0, just as the substituted "0" did. `appendNegativeChecks` compares `values[i] < 0.0` and becomes static, taking the definition, values and checks explicitly.

Changing the virtual signature has a knock-on effect. The base `Calculator` keeps a convenience overload on texts that calls `readFields` and forwards to the reading overload. Overriding one overload in the derived template hides the other, so I need `using Calculator::calculate;` there, or callers passing texts stop compiling. Other callers that already hold a reading can pass it straight in and avoid a second read.

At the same time, outputs become a report plus a pattern instead of DXF lines and a preview. So the finiteness guard checks `hasFiniteGeometry(outputs.pattern)`, and the descriptor's comment on `outputs` changes to match. Whether `hasFiniteGeometry` has a pattern overload, and whether the case output builders produce one, still needs a look.

The tests should pin down the following. For every field that takes no minus, a negative value yields at least one message, and no message appears twice. That covers both the case's own check and the generic "< 0" message without consulting a list. The defaults should calculate in every development, with non-empty report lines and non-empty pattern lines. The field-default test can no longer use the removed `replaceNonNumbers`, so it should assert that `parseReal` accepts each default instead. Message order is worth keeping fixed: the case's failures come first, then the generic negatives, then any closing message.